The database server is too trusting with SQLite files. For any profile it opens the configured file, creating it if it does not exist, and writes the suite schema into it whenever it has no tables. A mistyped path in a profile silently produces a fresh, empty suite database. A file that already has tables is accepted as it is, even if it belongs to some other program or has a different schema version. New files should be made only for the default profile or for a profile that explicitly asks for it. Files that are not suite databases, or are at another version, should be refused and left untouched.

Today `PrepareDatabase` takes only the connection string. For a file-backed one it opens a `qv::sql::SqliteDb`, which probably creates the file on the spot. It then asks `HasTables` whether `sqlite_master` has any row, and if not it runs `qv::suite::CreateSchema`. That check answers a single question: empty or not. A database that belongs to some other program counts as "has tables" and is handed to callers. The server never looks at a schema version. A missing file is always created, whatever profile named it.

The suite now has a shared judgement of database files. `PrepareSuiteDatabase` in the database-file module inspects a path read-only and classifies it as empty, foreign, unreadable, not a database, or another version, with a message that already names the path. The frame startup code uses the same module. I want the server to rely on that helper rather than keep its own weaker test, so both places refuse the same files for the same reasons. `HasTables` goes away. The error trace becomes the helper's text alone, since that text already carries the path and the cause.

What remains is deciding whether creation is allowed. I'm adding a static `MayCreate(profile)` that reads the profile's key under `kBaseKey` in HKEY_CURRENT_USER. If `DBConnection` is missing or empty, the profile probably falls back to the default connection string, and creation is allowed only when the profile is `kDefaultProfile`, compared case-insensitively. If the profile does name its own connection, it must opt in with a nonzero `CreateDatabase` DWORD, and a missing value counts as 0. `GetConnection` passes the result into `PrepareDatabase`. I'm not putting the flag into the `prepared` cache key. Once a connection string has been prepared it stays good, and failures are not cached, so a later call after the registry changes is inspected again.

Several edge cases follow from this. A non-default profile that points at a missing file without opting in must fail, and no file may be left behind. That depends on the helper not opening the path before it has decided, which I should confirm. A file with the wrong version must fail and stay unchanged. An existing, correct suite database must still open whatever the create flag says. Memory connections still skip preparation entirely, because `SqliteFile` returns an empty string for them.

The tests should pin this down in order. A profile with its own `DBConnection` and no opt-in gets E_FAIL and no file exists afterwards. After setting the create value to 1, the same profile gets a connection, and `System` holds one row. The default profile keeps creating its database with the schema. A foreign database that already has tables is refused, and its contents survive untouched, which replaces the old test that expected it to be kept and used.